The chips in the tags token field should look like the tag buttons used elsewhere in the app. Each chip should be filled with the same tag colour that a plain, unselected tag button uses. The chip that has keyboard focus should be filled with the palette's highlight colour, so it is clear which one Backspace or Delete will act on. The chips should sit in order on one row, ahead of the text being typed. This has to hold under an ordinary light palette and on high-DPI screens, and a test should protect it.

In the token field each tag is a small chip widget next to a line edit that holds the pending text. The chip's sizeHint is the token's horizontalAdvance plus 14 wide and the font height plus 4 tall. I want the chip painted with the same colour logic as the tag buttons, using the shared style colour for the unselected, unhovered tag style, with the focused chip filled in the highlight colour. I am reusing the tag button's colour source rather than picking a separate colour in the chip, so the two cannot drift apart. I am widening the chip hint to plus 16. That probably gives the filled, rounded shape enough inner margin that the text does not crowd its edges.

The edge cases are mostly about testing. Highlight colours vary by platform and theme, so the test first sets a known light palette. A grab on a high-DPI display has a device pixel ratio above one, so chip coordinates must be scaled by it before reading a pixel. I sample just inside the chip's left edge at its vertical centre, at left + 4. That point should land on fill rather than text, and it relies on the padding being generous.

The test should set three tags, including one with a space, and put some pending text in the field. It then focuses the third chip and grabs the field. It should check that the first chip's pixel matches the plain tag colour and the focused chip's pixel matches Highlight. It should also check that the chips run left to right and that the last one ends before the line edit begins. Saving the grab when an environment variable is set makes it possible to look at the rendering by eye.